On the report screen's detail list, the note column is cut off. A posted deduction's note is long, and today it shows as a single line that the user cannot read in full. The whole note should be visible, running onto more lines within its row where needed. The screen's lists should also be reachable from the keyboard, as they are on the other entry screens.

In the RaporWindow constructor, the detail QueryGrid fits the number columns to "99.999,99", hides column 1, and calls setFillColumn(2). That makes the note column take the leftover width beside the summary, but each row stays one line high, so a long note, such as a posted deduction's, is simply clipped. Making the column wider is not possible, because the pane only has about 480 pixels beside the summary.

I plan to add a setWrapColumn to QueryGrid. It turns on word wrap, makes the vertical header resize rows to their contents, and sets the chosen column to Stretch. The report grid will use it in place of setFillColumn(2). The Verilenler month grid has the same problem with its last column, so it will use setWrapColumn as well. Because of that, the QHeaderView include moves to where it is now needed. I also plan to call keyboardLists(tabs, {SutGirisiGrid}, ilktarihDate) so the report's list takes part in keyboard movement. A check should confirm that a long note grows its row height while short notes stay on one line.